Some lines in the MindManager boundary import code run past the project's column limit. One is a one-line lambda that fetches child attribute text, and the other is a long color assignment. The formatter flags both. They should be rewrapped to match the project's formatting style, with no change in behavior, so formatting checks pass and later diffs stay clean.

In ReadBoundaryFillAndLine, the `text` lambda wraps `context.GetChildAttributeText(element.get(), child, attribute)` and has its whole body on a single line. The `result = color.SetPropertyValue(kPropSubFill, kPropWide, ColorWord(*argb), foliant::kHostColorSecondWord) != FALSE` assignment is also one overlong line. Neither is a logic problem. They just don't match what the formatter produces for this codebase, and the other files in this sweep get the same treatment. So I'll take the formatter's layout rather than hand-pick breaks. The lambda body goes onto its own lines inside braces. The assignment breaks after `=` with a continuation indent, and the argument list stays whole on the next line.

Nothing semantic moves. The captures, the argument order, the `!= FALSE` comparison and the `if (result)` guard all stay exactly as they are. No test needs adding: the existing import tests should still pass unchanged. The formatter's check mode reporting this file clean is the real confirmation.